The confirmation card for a destructive SQL statement is modal only halfway. Typing is blocked, but everything else still passes through to the window behind it. Assistive technology can still activate the Run button or set the editor text. Keyboard users cannot move between Cancel and Run, and a plain Enter does nothing useful. The card should be properly modal while it is open. The keyboard should move focus between its two buttons, with Cancel focused first. Enter or Space should press the focused button, Ctrl+Enter should run, and Escape should cancel. For screen readers, the card should be the entire accessibility tree.

Today the confirmation is spread across several places. QueryPane::press checks the card's cancel and run rects before the toolbar. run_or_confirm makes Ctrl+Enter confirm when something is pending. dismiss_overlay discards the pending statement on Escape. On the app side, a filter drops KeyDown, TextCommit and Preedit while a confirmation is pending, and Ctrl+PageUp/PageDown tab switching is guarded separately. None of this covers semantic actions. A screen reader can still perform db.query.run or a SetValue on db.editor.sql behind the card, and the card has no focus model, so neither Enter nor Space presses a button.

The root cause is that modality is done as scattered exceptions rather than as one gate. I want a single point of entry. DbClientApp::handle_event should hand every event to the pane while it is confirming. perform_semantic_action should route to the pane while it is confirming, after the palette and the save dialog. All the special cases then go away: the press-time rect checks in press, run_or_confirm, the pending branch in dismiss_overlay, the typing filter, and the PageUp/PageDown guard. run_editor_query becomes the public intention for Run and Ctrl+Enter. Moving the dialog_ branch above the results-menu branch also removes the ad hoc !dialog_.is_open() check on ShowMenu.

Inside the pane, confirmation_event handles the modal behaviour. A primary PointerDown on cancel discards and on run confirms. Any other press is swallowed and still repaints. Tab, Left and Right toggle a single confirm_run_focused_ flag; with only two buttons, a bool is enough and arrows in either direction simply flip it. Enter presses the focused button unless Command is held, in which case it runs. A Space character does the same as Enter without Command. Dismiss cancels. Other keys are consumed without a repaint, and pointer moves and leaves repaint so hover feedback keeps working. The default case consumes everything else, so text commits and preedit never reach the editor. perform_confirmation accepts only Activate on the run or cancel ids and refuses anything else. That refusal is what makes the editor's SetValue and db.query.run fail.

Focus must start on Cancel every time a card appears, so the safe default is what Enter hits. I reset the flag in set_pending_confirmation and also after run_editor_query, since that path may create a pending statement through actions::run_editor_text. paint_confirmation now needs the flag to draw the focused button, so its signature changes too, and that function needs checking. confirmation_node builds an Alert marked modal with four children in this order: a connection label, the statement label carrying the statement as its value, then Cancel and Run with focusable states and the focused state on one of them. The app's access tree probably needs to return just this node while confirming; that part still needs wiring on the app side.

One edge worth checking is palette ordering. If the palette is open, its semantic actions still come first, and the same may hold for the save dialog in handle_event ahead of the confirmation. That seems acceptable, but I should confirm those cannot coexist badly with a pending card.

The test should pin down several things. Editing and running through semantic actions are refused while pending, and typing leaves the document unchanged. The access tree has exactly one Alert node whose second child's value is the statement. Focus starts on Cancel, and Enter then discards without running. Tab moves focus to Run and Enter runs, raising the query counter. Activating db.confirm.cancel discards. A pointer press on the run rect still runs.